The data generator produces no clock assets for the play modes. It lacks the clock pictures and the clock sounds that the level UI and effects rely on, so those modes cannot show their timer properly. I want the standard generation run to produce the clock pictures and sounds.

DataGenerator::AddStandardFamilies registers each asset family the generator knows about. The current list includes ButtonStrips, CursorArrow, DialogFrame, FontFiles, LevelFolders, MenuPictures and MenuSounds, but nothing for the clock. The play modes probably need clock images and sounds for the clock ribbon, the clock time label and the show/hide effects per mode, such as LevelJigsawClockShow or LevelPairClockSandHide. Nothing generates that data today.

The fix follows the existing pattern. ClockPictures and ClockSounds become their own families, registered after MenuSounds, instead of being folded into the menu families. That keeps each family small and keeps the pictures separate from the sounds, the same way the menu assets are split. I need to include their headers alongside the other families. I still have to check whether registration order matters in Run(), for example if the clock outputs depend on folders or fonts made earlier. The lint test should pin down the data that uses these assets. It should check that every mode section in levui.xml has a clock_ribbon with a clock_time_label, and that effects.xml names the four clock effects for each mode prefix.